Two problems in the controller link. When the user switches to another serial port and later switches back, the first controller is treated as new: the half-sent command it still holds is forgotten, and later traffic can be misread. Also, a window command that expects no reply and is waiting behind another sender is silently discarded when the user sends or cancels the next command. It should still go out in order. If it, or a terminal's bytes, ends up not sent after all, the window or terminal should be told why instead of nothing happening.

Right now `PortOpen` compares the new path with `mLastPath` through `std::exchange`. When they differ it calls `mMatch.closed(now(), true)`, treating the previous device as gone. That makes sense for the port being opened, but it throws away what the previous controller holds: a command it half-received and whether something was owed at its close. When the user comes back to that port, the matcher has no record that the controller is mid-command. I want a `QHash<QString, LinkMatcher::Device>` keyed by path. On a path change I store `mMatch.device()` under the old path (unless it is empty), load `mDevices.take(path)` through `setDevice`, and only then update `mLastPath`. `setDevice` with a default `Device` clears the partial state and owed-at-close, so a first-time port still starts clean. Keeping state per path fits the idea that another port means another device, and costs little.

The second problem is in `startCommand` and `cancelCommand`. Both call `giveUp(Status::NoReply)`, which ends the window's exchange and takes back any bytes not yet handed over. For a command that waits for a reply, that is correct. A command with no reply awaits nothing, though, so dropping it just because the user moved on loses a write the user asked for. I'll switch both to a `supersede` call in the matcher. It ends the current exchange, but a replyless command keeps its place in the queue and goes out before the new one. The matcher sets `mWin.replyless` at issue time, only when `replyLength` is 0 and `MrcWire::expectedReply` also says 0.

A command that stays queued can still fail to go out. If the port closes while it is queued, `closed` records a drop reason: `PortFailed` when the device is gone, otherwise `PortClosed`. A terminal's queued bytes can also be taken back after waiting behind another sender's unfinished command; the log line says 5 s. Nobody is waiting on either of these through the normal reply path. So `apply()` drains `takeTakenBack()` and `takeDropped()`. It logs each take-back under `lcSerial` and queues the terminal (as a `QPointer`) for `terminalSendDropped`. It appends each drop reason to `mDroppedWhy` and sets `mDropSignalDue` for a single `commandDropped` signal. A public `takeDropped()` returns and clears the reasons.

Listeners may send from their slots. Emitting while pumping or closing could re-enter the link. So `tell()` only emits when neither `mPumping` nor `mClosing` is set; otherwise it sets `mTellDue` and calls `rearm()`. `rearm()` must treat `mTellDue` like the pump and data flags and arm for now, and `onWake` must call `tell()` when `mTellDue` is set. Terminals closed in the meantime are skipped because the `QPointer` is null.

The reply path also changes. `apply()` maps the new `Status::Held` to a new `RcvStatus::Held`, so the window can say the request has not left yet. It copies `mMatch.dropped()` into `mRcvDropped`, which `startCommand` resets. The test window uses this to avoid printing a hex result for a command it already reported through the signal. On creation it clears stale drops left for a window closed earlier, and it needs texts for the two new reasons.

Tests should cover these cases:
- Switch port A → B → A and check that a half command left on A is still blocking there, while B starts clean.
- A replyless window command queued behind a terminal's unfinished command survives `startCommand` and goes first.
- The same command, dropped by a close, yields exactly one `commandDropped` with `PortClosed`, or `PortFailed` on failure.
- A take-back emits `terminalSendDropped` for the right terminal.
- A drop raised during a pump or close is emitted only on the next wake, not synchronously.